When the chart is being panned with the right mouse button held, a quick left click along the way stops the pan. The left press is correctly refused during the pan, but its release still ends it. After that, the rest of the right-button drag no longer moves the axes. A pan should keep following the mouse until its own button is released, whatever other buttons are clicked in between.

As I read it, MouseUp in ChartMouse.cpp around line 431 sets Panning()->Active to false on the release of any button. It does not check which button started the pan. So the left button's release, whose press was already ignored, cuts a right-button pan short. I am not fixing that yet. I want a test that records the behaviour, kept DISABLED_ beside the similar box-drag test in the HeldDragAcrossABox suite, with a comment naming the cause. That way it can be enabled once MouseUp checks the button.

The test compares against itself instead of using a fixed expected shift, because I don't want to depend on exact axis scaling. It runs the same drag twice, starting at 200,150 and taking twenty 4-pixel steps to the right. The first run uses the right button only. The second adds a left press and release at the sixth step. Each run records BottomAxis()->Minimum() after the right release. The test requires the first value to be non-zero, so the pan actually happened, and the two values to be equal. SCOPED_TRACE labels each run.